Loading rows that carry large objects counts each object's reference wrongly. The counting happens when a row goes into the load's own table, and again when the load's end moves the row into the real table. When a load is abandoned, refused at its end, or its session goes away, its objects stay behind. Each object should be counted exactly once, and a load that is not kept should leave nothing behind.

Today InsertLoad ends by calling LobColumnsInserted, so a row's objects take a reference as soon as the row lands in the load's own table. DUMoveLoadRows later hands every row to InsertStoredRow, which probably counts them again inside the transaction. When the load never reaches its end, nothing gives back the objects those rows name, so their directory rows stay, held by no row. I want InsertLoad only to check that each object belongs to the loading table, using LobColumnsOwned, with the ownership test split out of AddReference. The count then happens once, when the rows move.

For loads that are not kept, I add DUReleaseLoadObjects. It reads the load's rows in the same key order as the move, so I share the scan as ForEachLoadRow and pass it a visitor. For each row it calls LobColumnsDeleted, which logs a failure and does not fail. It copies the row first, because the scan reuses the record buffer. A table with no object columns returns at once. Tests should check that a kept load counts each object once, that abandoned, refused and logged-out loads leave no directory rows, and that a plain load writes nothing to the server log.